When parameters.xml is damaged, the early window-position read at start-up saves it as parameters0.xml and deletes it. The later settings read then reports the file as missing rather than damaged. The window-position read should leave an unusable file untouched, open at the defaults, and let the settings read report and keep it.

Today loadWindowPosition, on a file it cannot parse, copies it to parameters0.xml, removes the original and logs "failed to load (…). Saved as 0.xml and removed." Because the window opens before the run reads the settings, the settings reader probably finds no file. It then says "not found, creating new", so the user is never told the file was damaged. Reporting and keeping a damaged file belongs in one place, the settings read, which already logs " is damaged (" and keeps a copy. So the position reader should treat any unusable file as "no position": use the defaults and neither move, save nor delete anything.

Two shapes matter: a truncated document, and a well-formed one without a parameters element. In both, the test should check that the position is the default (x 400, y 20). The file's contents must stay byte-for-byte as written, so the defaults are not saved into it, and no parameters0.xml may appear. A start-up test elsewhere should confirm the log now calls the file damaged and keeps the copy.